Each symmetric solve copies the whole project record up front, only so that it can put the record back if the curves then cannot be drawn. Nearly every slot in that copy is never touched by the solve, and the copy is paid on every solve. I want the solve to keep only what it can actually change. The promise must stay whole: whichever box drives the solve, with the same driver or a new one, curves that fail with message 18 leave every slot of the record, and the driver-changed flag, exactly as given.

Today `CalcolaSimmetrico` copies `s.P().Valori` into `given` before `CalcolaParametriSimmetrico` runs. If `CalcolaCurveSimmetrico` then sets `ErroreCalcolo`, it puts the whole record back, restores `ChamberDriverChanged` and marks the port box refused. The result is correct, but the full copy is made on every solve, including the common case where the curves succeed and the copy is thrown away.

The cheaper way is to save only the slots that this path can write before the curves fail. `SolveFromDrivingBox` writes the chamber and vented-box results. `SolvePortLossesAndVolumes` writes the port, the losses, `Res` and the volumes. The curves themselves store the drive level and `Vg`, x0, the largest excursion and its frequency, and they probably do so before they notice a value that is not a finite number. I will keep these slots as a fixed list and hold their `Variant` values in a small object that can put them back. Copying the `Variant` itself, not a number read from it, keeps each slot's type as it was given, so an integer drive level comes back as an integer. Copy-on-write of the record would be more general, but it reaches far beyond this one path. A comment on the list will say that any slot a later step writes on this path must be added to it.

The weakness of a list is that a missed slot goes unnoticed, so the test has to exercise every branch that can write one. It should run through every driving field: Vc, Fc, Qtc, alfa, q, Vb, Fb, Ql and the port. For the port and for the tuning it should also run with `ChamberDriverChanged` set, since a new driver probably takes a different route. Setting `QlSim` and `DtSim` to 0 lets the leakage Q and the port take their defaults. Zeroing x0's neighbours, `XMax`, `FXMax`, `Vg` and `Pg` makes it visible when any of them is written and not put back.

The test must not pass vacuously. For each case it first runs the same solve with curves that can be drawn, asserts that no error occurred, and keeps the record it leaves. It then rebuilds the given state, gives x0 as -1, puts an infinite value in the response curve at point 300, and asserts that the given record differs from the solved one.

After the failing solve the test expects `ErroreCalcolo` to be set and exactly one message, "error 18". It then checks every slot of the record against the given copy, naming the slot on failure, and checks that `ChamberDriverChanged` is back to its case value. That pins down the behaviour the full copy used to guarantee, now for every driving box.